When each destination pixel covers only a handful of source pixels (width times band height at most 16), the grouped column reduction still converts every byte sum to coverage through a float multiply and rounding. I want these small cases to produce exact integer coverage (set*255/pixels) more cheaply, since they are common in heavy downscales.

Right now the reducer walks `columns_.spans`. For grouped spans it looks up `factors_.narrow` by the span's width class and passes that single float to `kernels_.reduceGroupedSpan`, which multiplies each byte sum in float. When the pixel count per class is tiny, every possible sum below 16 fits in a 16-entry lookup, and a byte shuffle against a broadcast table replaces the float conversion. A sum of 16 only occurs when every pixel is set, so it maps to 255. The shared factor computation now fills a per-class table plus a `hasTable` flag whenever the pixel count is between 1 and `kMaxTablePixels`.

In this file the constructor reserves `table` and `hasTable` alongside `wide` and `narrow`. The grouped-span call passes the table pointer when the class has one and null otherwise, so the kernel keeps the float path as a fallback. I deliberately keep passing `narrow[k]`, because the scalar tail of the kernel still uses it. A test should compare table output against the float path and an exact reference for every pixel count from 1 to 16, with spans that are not a multiple of 32 columns and sums that reach 16.